The board-model rules, meaning which capture boards are time-shared and which are rate-limited, live in the recording frame grid's header. Other pages compare against 0x51204 through their own private constants. These rules should be defined in one shared place that every page and the frame-rate logic can use, so they never drift apart.

Today the header for the recording frame page's grid declares the BoardModel namespace. It holds kIpServer = 0x51204, IsTimeShared for four board models, and IsRateLimited, which is the time-shared set plus the IP server. Other camera pages each keep their own copy of 0x51204 as a local constant, under names like kModelWithoutLinks and kModelWithoutSensorPopup. Any code that needs these rules has to pull in a GUI grid header, and the magic number is duplicated. The frame-rate check and the recording-time estimate really belong to the store layer, next to hwinfo.

I am moving the namespace unchanged into a store-level framebudget header. That header also declares the frame-camera and rate-check helpers. The grid header then includes it, so the grid's existing uses of BoardModel keep compiling. The other pages drop their local constants and compare with BoardModel::kIpServer instead. I keep the values and predicates identical, so behaviour does not change. A test should pin down which models IsTimeShared and IsRateLimited accept, and check that kIpServer counts as rate-limited but not as time-shared.